The PO format, like the other translation formats, keeps its last error inside the format object and reads and writes through non-const calls. Every use therefore needs a fresh instance, and one format object cannot be shared or asked about more than once without its error state bleeding between calls. Formats should instead be stateless, read-only objects: each read or write hands its error straight back to the caller, and a format states whether it can read or write catalogs. Callers such as the command line can then look a format up by suffix and by what they need from it.

Today PoFormat derives from TranslationFormat and overrides read and write. Both begin by clearing m_error and then fill it on any failure: a duplicate unit index, a character PO cannot carry (a NUL or an unpaired surrogate, found by unwritable), a temporary file that will not open, gettext refusing to write, a read-back that fails, a loss that firstLoss finds after the round trip, a domain other than "messages", a charset that is not UTF-8, or a bad message reported through the fail lambda. The caller reads the text afterwards from the object. Because the calls change the object, the command line gets a std::unique_ptr<TranslationFormat> from FormatRegistry::translationBySuffix for every path.

The real issue is where the error lives, not how the messages read. As long as the message sits on the object, the object cannot be const, cannot be handed out as a shared pointer from a registry, and cannot serve two calls without one overwriting the other's error. I want every format to become a FileFormat with const readCatalog and writeCatalog that take a QString *error, plus a capabilities() that reports ReadsCatalogs | WritesCatalogs for PO. The registry can then return const FileFormat pointers chosen by suffix and by the capability needed.

I could have kept m_error and marked it mutable so the methods turn const. That would hide the shared state without removing it, so I am not doing it. An out-parameter is what the rest of the code already leans toward. parseRecords in the CSV code already writes through a QString pointer, and XliffReader and XliffWriter can accept the same pointer rather than exposing errorString. That also reduces XliffFormat to two one-line forwards.

Inside writeCatalog the read-back needs care. I call readCatalog(written, back, error) and, if it fails, wrap its message by formatting with .arg(*error) and assigning the result to *error. The argument is copied into the new string before the assignment, so the self-reference is harmless. The old code assigned firstLoss's result to m_error unconditionally, and on success that left it empty. Now I only write to *error when there is a loss, so a successful write leaves the caller's string untouched rather than clearing it. Callers must not rely on an empty string meaning success; the boolean result is what counts. Nothing checks the pointer for null, so every caller has to pass one.

Beyond this file, the header has to switch its include and base class and declare capabilities, readCatalog and writeCatalog. CsvFormat and XliffFormat change the same way, and the XLIFF reader and writer need error parameters. The command line's formatOf takes a FileFormat::Capability and uses FormatRegistry::bySuffix and FormatRegistry::suffixes(needed), so the usage error lists only the suffixes that can do the job. Its handling of the original document is being tidied in passing. The registry itself probably needs a look to make sure it holds long-lived instances.

Tests should keep every existing PO message reachable through the new error argument. That covers a duplicated index, a NUL in a value, a non-UTF-8 charset, and a domain line. They should also check that a successful read and write leave a preset error string as it was, and that one const PoFormat used for a failing call and then a succeeding call returns the correct result both times. A round trip of an ordinary catalog should come back unchanged.